Opening a very large archive of nodes is slower and takes more memory than it should. The cost grows with the number of items, beyond what the nodes themselves need. The per-item work allocates all the time, the working lists are grown by doubling and copied along the way, and the bookkeeping for the depth-first read keeps state for every item ever listed rather than only the ones in progress. Reading should use less peak memory and run faster on archives with tens of thousands of objects, and the tree it builds must stay exactly the same.

Today `ChildReading` starts with empty `m_pending` and `m_references` and lets them grow as items are read. On a big archive that means repeated reallocation and copying. `readPending` walks the entries depth first with an index stack, plus two side vectors indexed by entry: `next`, counting children read, and `read`, holding the child lists. Each time `m_pending` grows, both are resized to match it. So every entry, leaf or not, carries a counter and an empty `QNNodeList` until the whole read ends. Every node also comes from `QNNode::create()`, a separate heap allocation each. And `inKeyOrder` runs `std::stable_sort` on every item's value list of two or more values, which usually asks for a temporary buffer even when the list has only a few values.

For the lists, the constructor can reserve `unarchiver.objectCount()` up front. An archive cannot hold more items than objects, so this is an upper bound. Memory that is reserved but never written costs only the pages actually touched, which beats doubling, where each step copies and writes everything again. I should still confirm that `objectCount()` reflects objects that really exist in the archive, so that a malformed count cannot ask for a huge reservation.

The side vectors are not needed. Each entry goes on the stack exactly once: either as a top entry, or right after the read that added it. Its counter and child list therefore live only as long as its stack frame. I'll make the stack hold a small record of entry, next and read, so only the path being read keeps state. The reference to the back record must not be held across a push. `readPlainItem` and `decodeObjectForReference` never touch this local stack; a nested reading would have its own. Even so, I'll fetch the back record again after reading the child instead of relying on the earlier reference. The pushes of newly added entries come only after the child is stored.

For node allocation, I'll use an arena for archives of at least 2^16 objects and allocate nodes with `std::allocate_shared` through `platform::ArenaAllocator`. Small archives keep `QNNode::create()`. Readings nest on a thread as decoding recurses, so a single thread-local pointer would be overwritten. Instead I'll keep a thread-local stack of arenas: the constructor pushes one arena or a null, and the destructor pops it. `readPlainItem` then uses the top entry. One thing needs a careful look. The reading pops its arena when it finishes, but the nodes outlive it. I have to check that `BlockArena` and its allocator keep their blocks alive while any node made from them lives, for example through shared ownership in the control block, and do not free them when the arena object goes away.

For `inKeyOrder`, lists of up to eight entries get an insertion sort that swaps only on strict less-than. That keeps it stable, which matters: the pass after the sort keeps only the last of several equal keys, so equal keys must stay in their original order. Longer lists keep `std::stable_sort`.

Tests should check the following. A round trip of a nested tree produces the same structure, the same child order and the same expanded flags. Duplicate keys in an item's values still resolve to the last one, both at eight values or fewer and above eight. An archive at or above the threshold reads correctly, and its nodes stay usable and are freed cleanly after the reading and the unarchiver are gone. A reading nested inside another one, through `decodeObjectForReference`, leaves the outer reading's arena choice intact.